Copy, cut and paste in the report designer only work inside one designer window. Objects copied in one report can't be pasted into a report open in another designer window. Copying a memo and pasting into a text editor gives nothing, because the system clipboard is never touched. Copy and cut should put the selected objects on the system clipboard. Paste should take designer objects from there, and ignore plain text, images and anything the report can't accept. Duplicate should stay local to the window. Copied memos should also paste as readable text in other programs.

Right now `DesignerDialog::clipboard` sends every action except Paste through `m_model.copyObjects(selection)`. Copy returns right after that. Cut copies and then calls `deleteSelected()`. Paste and Duplicate both go on to `m_model.paste` with a small offset and select what was pasted. So the only clipboard is the model's `m_clipboard` vector of copied objects. It lives and dies with this dialog's model, and nothing outside the window ever sees it.

The model can now turn its clipboard into text with `clipboardText()`, built on `encodeCopiedObjects`. It can rebuild the clipboard from text with `takeClipboardText`, which returns false when `decodeCopiedObjects` cannot read the text. That gives me a serialisable form that can go on the system clipboard under a private MIME type, "application/x-tarn-report-objects". Copy and Cut will call a new `copyToSystemClipboard`. It fills the model clipboard, encodes it, and hands a `QMimeData` to `QGuiApplication::clipboard()`. Paste will call `takeSystemClipboard`. It looks for that format, decodes it into the model, and gives up quietly when the format is missing or the decode fails.

Duplicate stays on the model clipboard alone. It is meant to clone the selection in place, and overwriting whatever the user last copied elsewhere would be a surprise. Paste could fall back to the model's own clipboard when the system one holds something else. I don't want that, because it would paste stale objects after the user has copied text in some other program. Paste should follow what the system clipboard says now.

One edge case needs care: a selection with nothing copyable in it. `copyObjects` skips anything that fails `isCopyable`, so `m_clipboard` can end up empty. In that case I check `canPaste()` and return without touching the system clipboard. The user's earlier clipboard contents stay, rather than being replaced by an empty object list. Cut still deletes the selection afterwards, as it does today.

For other programs I also set plain text on the same `QMimeData`. `plainTextOf` walks each object with `forEach`, collects the Text attribute of every Memo, turns CRLF into LF, and joins the texts with newlines. The `QMimeData` is built in a `unique_ptr` and released to the clipboard, which takes ownership. The header needs `<span>` for the new declarations, and the .cpp needs QClipboard, QGuiApplication and QMimeData. The model's loop type becomes `CopiedObject`, probably now shared with the codec in CopiedObjects.h, which still needs a look.

Tests should pin down four things. Copy then Paste round-trips objects through the system clipboard, including band placement and renaming. Paste does nothing and changes no undo state when the clipboard holds only text or malformed data in our format. Copying a selection with nothing copyable leaves earlier clipboard contents alone. Duplicate does not write to the system clipboard. Separately, the plain-text form of a selection containing memos should match their texts with line endings normalised.